When the record file exists but cannot be parsed, the JSON status output reports its verdict as absent, while the verdict held in the gathered status facts can still say something else. Other reports built from those facts can then disagree with the JSON. The verdict should be settled once when the facts are gathered, so every output tells the same story.

Right now `add_record` fixes up the verdict on its own. When `record_tree->get()` returns null, it replaces `f.verdict` with `record_verdict::absent`, and both the "verdict" text and the `removed_by_daemon` flag (true only for stale) come from that local value. So a record that is present but unparseable shows as absent with `removed_by_daemon` false in the JSON. Anything else that reads `status_facts::verdict` directly probably still sees the verdict from before that override, possibly stale. The override sits in the wrong layer.

I want `add_record` to trust `f.verdict` for both fields and keep only a short comment that the verdict is absent when there is no parsed tree. The parsed-tree checks for "version" and "members" stay as they are, since they handle a null pointer, not the verdict. The code that fills in `status_facts` has to take over the rule and set the verdict to absent whenever the record does not parse. I still need to find that code and check that it and `record_tree` use the same notion of "parsed". A test should cover a present but malformed record. It should expect verdict absent, `removed_by_daemon` false, and null version and members, with every other report agreeing.